The dialog classes in the GUI layer still carry an old "C" prefix (CFindDialog, CGoToLineDialog, CAboutBox, CPrintSetupDialog), and some header names don't match the class they hold. Examples are "about_box" for the about dialog and "goto_dialog" for go-to-line. Give these classes and their headers consistent, descriptive names, so the dialogs are easy to find and read alike.

Today QtDialogs builds each modal through a C-prefixed class: CFindDialog for Find, CGoToLineDialog for GoToLine, CAboutBox for About and CPrintSetupDialog for PrintSetup. It includes "gui/about_box.h" and "gui/goto_dialog.h" to reach them. The prefix adds nothing, and the names don't line up: one is a "Box", the others are "Dialog", and the go-to header is spelled differently from its class. I'm dropping the prefix and naming each one after what it is: FindDialog, GoToLineDialog, AboutDialog, PrintSetupDialog. I'm also moving the headers and sources to about_dialog, go_to_line_dialog and print_setup_dialog, so each file name matches its class. I'm not adding aliases for the old names, because a clean rename is simpler than keeping two spellings alive.

Behaviour must stay the same. In this file only the type names in each local declaration and the two includes change. ExecModal, Request(), Line(), Choice() and the constructor arguments stay as they are. The other side has to move with it: the class declarations and constructors, the member definitions, and connect() calls like &GoToLineDialog::accept. The print setup source also needs its own include updated. I still need to check the build file lists, any other includes of the old headers, and tests that name these classes (such as through Field()). There is nothing new for a test to pin down. The existing dialog tests should compile against the new names and pass unchanged.